Writing the configuration file currently needs a whole OSDP peripheral object. The time test has to build one with a fake clock just to check the date written past 2038. Saving the configuration should work from a path, the values it holds and a time alone, so tests and other callers need no peripheral. The journal document header should also stop pulling in the peripheral.

Today the past-2038 configuration test builds an OsdpPeripheral around a clock lambda that returns the chosen WallTime. It sets configPath and calls saveConfig on the peripheral, then reads the second line of the file. The config header lives among the app sources, and the journal documents header includes osdp_peripheral.h only because it also declares metricsText. So anything that wants the journal document or the config writer is tied to the peripheral. I'll make saveConfig take the path, the stored values and the wall-clock seconds as plain arguments, and move the config header into util. Then the test can call saveConfig(path, "ACCC8E0B1234", 1, at(instant).seconds) with no peripheral or injected clock.

I'll also split metricsText into its own header so the journal document header needs only the journal. Every includer has to be updated. That means the query command code, the journal test, the OSDP transcript test and this test, plus any other callers of the old saveConfig, which still need a look. The test should keep pinning that the time line for each instant past 2038 comes out right. That probably means the seconds must stay 64-bit all the way into the formatter.